The glow texture is a free-floating global owned by nobody in particular, while per-show state such as the cached field of view sits in shared renderer state. Both should be owned properly: the glow texture by the renderer, and the field-of-view caches and texture lookups by the show. That way more than one show, or a Scene with no show, works without shared state leaking between them.

Right now the glow texture is a global. initRenderer creates it, shutdownRenderer destroys it, and the drawing code reads it directly. The mesh Textures track even stores that pointer in texture0, so the mesh object depends on the renderer's lifetime. textureAt reaches through theRegistry, and the field-of-view cache lives in tr along with a resetFrameState. I'm moving the glow texture into tr as tr.glowTexture. Meshes will record texture0IsGlow and texture1IsGlow, and bindMeshTextures picks tr.glowTexture when those flags are set. textureAt takes the registry explicitly, and cachedFieldOfView and restoreFieldOfView move onto the registry. A Scene without a registry uses a local zero, so it always builds its own projection, and end2D falls back to 70.

In this test file, the only thing that needs to change is that BindTexturesSetsBothUnits reads tr.glowTexture, which means including render/render_state.h. The test should still check three things: a -2 texture index binds the renderer's glow texture on unit 0, unit 1 stays empty, and the active unit ends on texture unit 1.